If the sound device stops accepting audio, for example because the sound server hangs, any sound that is playing never reports that it has finished. The windows wait on that sound and freeze, and the next sound waits on the stuck device too. A stalled device should be handled the same way as a missing one: its sounds end within the usual hang allowance, and the next sound also ends promptly, even while the stuck device is still shutting down. Once the device is working again, playback should resume normally. A test should pin this down.

At present a sound counts as finished only when the device asks for the buffer after the last sample. That is what the mixer test PlaysUntilTheDeviceAsksForTheBufferAfterTheLastSample says. So the end of a sound depends on the device pulling data. If the device never pulls, the mixer keeps reporting the voice as playing, and waitWhilePlaying gives up at the guard. There is already a path for having no device at all: the mixer is told the device is gone, and sounds end silently at once. That state is one-way, though. The mixer tests call setDeviceGone() with no argument, so once set it cannot be cleared. That fits a missing device. It does not fit one that is only stuck for a while.

My plan is to reuse that path rather than add a second way of ending sounds. When the output sees that the device has stopped taking samples, it marks the mixer's device as gone. The mixer then ends the sound the same way it does with no device. To make this recoverable, setDeviceGone takes a bool, and the mixer test checks that after setDeviceGone(false) a rewound voice plays again. A separate timeout inside each player would be the other obvious option. I don't want that: it would spread the same decision across every voice, and the mixer already holds the one place where "no device" is handled.

The harder case is the second sound. The device closes when things go quiet and reopens at the next Play. With a stalled driver, closing probably blocks, because the driver's thread is stuck writing and the close waits for it. A Play that arrives during that close must not wait for it. It has to see the device as gone and end at once. Whether that close already runs off the caller's thread still needs a look in the output code. Shutting the whole output down may still wait for the driver, and that is acceptable as long as the test frees it first.

To reproduce a stalled device without a real sound server, I point SDL's disk driver at a FIFO. The test opens the read end itself with O_NONBLOCK, so the driver's open for writing succeeds. Nobody reads, so once the pipe buffer fills the driver's write blocks, as a hung server would. The tone is unsigned 8-bit at 8000 Hz and lasts twice kHangGuard. If the device were only slow rather than stalled, the sound would not have ended in time, so the sound has to end because the stall was detected.

The test plays the tone once and expects it to end within the guard. It then sends Prev and Play and expects the second playback to end too, with a message naming the case where the stalled device is being closed. For cleanup, a thread drains the non-blocking reader in 64 KiB reads and sleeps a millisecond whenever nothing is there. This lets the driver finish so that resetting the output can close the device. An atomic flag then stops the thread, the test joins it and closes the reader. Without the drain, teardown itself would hang. The test needs fcntl.h and sys/stat.h for open and mkfifo, and atomic for the flag.

While I'm in this file I'm also letting the formatter reflow a few things: the protected: label, the ToneWav initialisers, the WithoutADevice declaration and the toneFile calls. Nothing about those tests' meaning changes.